When a document is printed or exported to pages, a heading can land as the last line at the foot of a page while the text it introduces starts on the next page. That looks broken and makes printed output hard to read. A heading should instead move to the next page along with what follows it. The exception is a heading that already stands at the top of its page, which stays put. Footnotes and their back-references must not count as headings. Page breaks must still fall between lines, and pages must still cover the whole document.

Today `pageBreaks` takes only the document and a page height. It collects every laid-out line as a `LineSpan` holding just a top and a bottom, sorts the spans by top, and for each page picks a cut that never falls through a line. It knows nothing about which block a line belongs to, so it cannot tell a heading from a paragraph. That is why a heading can end up alone at a page's foot. `paintPages` also throws away the result of `fillDocument`, even though that result carries the anchors that mark where headings begin.

I'll use those anchors to find the headings. An anchor counts as a heading when it sits exactly at the start of a block whose trimmed text is not empty. Anchors whose keys start with "fn-" or "fnref-" belong to footnotes and their references, so I skip them. Several anchors can point at one block, so I'll sort the block numbers and remove duplicates. I'm keying headings by block number rather than by character position on purpose. The printed document converts emoji into pictures after layout, via the emoji-pictures helper, and that shifts character positions. Block numbers don't shift. So the headings have to be collected before that conversion, and the list stays valid afterwards.

Each `LineSpan` will also record its block number, whether it is the last line of its block, and the top of that block's first line. After `pageBreaks` chooses a cut as it does now, I'll look at all spans whose top lies above the cut and take the one with the greatest bottom, which is the line that really ends the page. If that line finishes its block, and the block is in the sorted kept-with-next list, the cut pulls back to the top of the block's first line. That way a heading that wraps over several lines moves as a whole. I could have skipped the heading block while scanning for the cut, but adjusting afterwards leaves the existing break logic alone. Pulling the cut back only makes a page shorter, so no page grows past the page height.

The main edge case is a heading that already begins the page. Moving it would produce an empty page, or make no progress at all. So the pull-back only applies when the block's first line is more than 0.01 below the page's top. In that case the heading stays and the page simply ends after it. Two other cases need care. A block whose last line lies below the cut is not the last line on the page, so it isn't touched. Lines can overlap in order, for example in tables, which is why I pick by greatest bottom rather than by the last span in sorted order.

The declaration of `pageBreaks` probably needs the new parameter with an empty default, so existing callers and tests keep working, and `headingBlocks` needs to be declared too. In `paintPages` I'll keep the anchors from `fillDocument` and compute the headings after collapsed sections are applied. I'll draw emoji as pictures once the text width is set, then pass the headings into `pageBreaks`.

A test should build many sections, each opened by an anchored heading, plus a trailing footnote anchor. It should check that `headingBlocks` finds exactly the headings and not the footnote block. Then, across a sweep of page heights, it should check three things: no page exceeds the page height, no heading is the last block above a break unless it started that page, and the heading rule actually changes the breaks at least sometimes compared with calling without headings.